When a short data file is loaded with a large chip selected, the hex view can be scrolled far past the end of the data. Jumping to an address inside the data, for example by clicking an address, leaves the view where it is, so the target byte never shows up and the editor does not open on it. Every jump should bring its byte into view.

Today showAddress only moves viewStart_ when the data is longer than kWindowBytes. For short data it assumes the whole file already fits on screen. With a chip of 65536 bytes selected, though, the user can scroll down to row 100 of a 100-byte file. The row computed afterwards, offset / kRowBytes - viewStart_ + 1, then comes out negative, so focus and the editor land on nothing. I'll apply the out-of-window check for any data length. The end clamp also has to change: dataRows - kViewRows goes negative when the data is shorter than a screen, so I'll clamp it at zero with std::max. Clamping is better than a special case for short files, because it gives viewStart 0 for them in one place.

The test should use a chip of 65536 and 100 bytes of 'x', scroll to viewStart 100, and then jump to offsets 10, 0, 99, 15 and 16. It covers both ends of the data and both sides of a row boundary. For each jump it checks that viewStart is 0, that focusRow and focusColumn follow offset / 16 + 1 and offset % 16 + 1, and that the editor is visible on that row with the text "78".